On Windows, the test dumpThatIsNoRegularFileIsUnavailable fails when it should skip. It sets up its non-regular dump with a symbolic link, but on systems where no real link can be made it ends up with a plain file. The test should skip in that case, as it already does when FIFOs are unavailable.

Today one branch of the test writes an "MDMP" file outside the dump folder and asserts that QFile::link to the dump path succeeds. On Windows, QFile::link makes a shortcut, which is an ordinary file. So the link call can report success while the dump is still a regular file. Then the test's premise is false and its later checks fail. Where the call fails outright, the QVERIFY itself breaks the run. Neither case is a real decoding bug.

I would rather skip than fail, matching the existing QSKIP for missing FIFOs. The skip covers two cases: link returning false, and QFileInfo(dump).isSymbolicLink() being false after the call. Checking only the return value would miss the shortcut case. I'll add a comment explaining the shortcut, because the second check looks redundant without it. On platforms with real symlinks the test should still run unchanged and report the dump as unavailable.